Inputs with very large rms_diff_m figures, near the top of the double range, can break the rms_diff chart because its length scale overflows. I want the report to say in plain words that the figures are too large to chart and to go on building the rest of the page.

Today rms_chart takes the highest known rms_diff_m from the rows, picks a DisplayUnit through height_unit(0, highest), and then builds one ChartBar per row. The CSV reader only checks that rms_diff_m is finite. A value near the largest double therefore passes, and once it is scaled by unit.per_value, with some headroom on top, the result can become infinity. That probably spoils the chart's axis and the bar lengths. The fix is to test the scaled figure directly. If highest * unit.per_value * 2 is not finite, the chart is replaced by a short paragraph. The factor of two is a margin so that whatever scale the chart draws above the highest bar also stays finite. I would rather test the real product than a fixed magnitude cap, because the unit's scale varies.

rms_diff_m is also a root mean square, so a negative value makes no sense. The reader should reject it with "is negative", and the InputRow comment should record ">= 0". Then the highest value always gives the true span of the chart. Tests should pin down that error message for an rms_diff_m of -7. They should also cover a huge finite rms_diff_m, which should produce the "too large" paragraph instead of a broken chart.